The helper that reserves loopback ports on which a connect is refused lives only in this client test file. Other client tests need the same kind of unreachable address to exercise connection failures, and copying the class would duplicate fragile socket setup. The helper should be shared through the common client test support so every test uses one definition.

Today this file defines a local RefusingPorts class in its anonymous namespace. For each requested port it creates a TCP socket, binds it to loopback port 0, reads back the assigned port with getsockname, and keeps the socket bound but never listening. Connects to those ports are therefore refused, and nothing else can take the ports while the object lives. The destructor closes the descriptors. The class depends on the local Loopback helper. Being file-local, it cannot be reused by other tests that also need refused connections.

I am moving the class into the clienttest support namespace, where ScriptedServer already lives, and pulling it in here with a using declaration, so the call sites in this file stay as they are. The moved copy needs its own way to build a loopback address, because Loopback stays in this file and other tests still use it. I still need to check that the shared header includes vector, the socket headers and unistd for close. Behaviour must stay identical: the sockets must stay bound and not listening, and the ports must be released only on destruction. The existing tests that use refused ports should pass unchanged.